The simulated printer has no way to exercise software flow control. A sender that honours XOFF/XON cannot be tested against it. Add a fault that makes the printer send XOFF once a given number of bytes has arrived, and XON after a delay. This lets pausing and resuming on the sender side be verified.

Today ParseFault knows a set of faults such as delay, cut, reset-after and slow-reader. FaultConfig::Any reports whether any of them is active. Nothing in that set makes the printer talk back with flow-control bytes. I need a new spec, "xoff-after:BYTES:MS", that carries two numbers. The existing one-argument ParseCount pattern doesn't fit it, so I split the argument at the first ':' and parse both halves. If the colon is missing, or either half fails to parse, the spec fails. The first number goes into xoffAfterBytes and the second into xonAfterMs.

Any() must also count xoffAfterBytes >= 0. Otherwise a run with only this fault looks fault-free. Probably that check decides whether fault handling is armed at all. The header comment listing the specs needs the new form. On the printer side, XOFF is sent once, and XON is sent when the delay has passed, through the poll timeout. The printer keeps reading while it is held. A test should confirm that the sender stops. BytesWhileHeld should stay small while the printer is held, and the transfer should then complete after XON.